Several test suites drive the ENW dialog the same way. Each one fills the three path combo boxes, presses the start button and compares the console against a help line and red/black colours, and each keeps its own copy of this code. The copies have already drifted: the stress test adds an item even for an empty path. I want one shared way to do this in the test support code, so the suites behave alike and stay in sync.

Today TestBatchRun and TestStress each have a setPaths that clears comboBoxEnw, comboBoxPath and comboBoxSave and adds the given path, and each has a start that finds pushButton and clicks it. TestBatchRun skips empty paths, but TestStress adds them anyway, so the same call leaves a different state depending on which suite makes it. TestApp's closingDuringRunLetsItFinish calls addItem on each combo directly, without clearing. The red and black colour strings and the long help ConsoleLine are defined only in the batch-run test file. I'm moving all of this into the support file next to consoleOf: a free setPaths(EnwDialog&, …) that follows the batch-run rule (clear, then add only non-empty paths), a clickStart, a helpLine(), and inline red/black constants declared in the header. I'm making helpLine a function instead of a static object in the header, so the strings are built in one translation unit only.

The suites' own setPaths and start members stay as thin wrappers, and they call ::setPaths so that the member doesn't shadow the free function. TestStress now drops empty paths. Its runs probably always pass real paths, but that still needs a check. TestApp stops including QComboBox and QPushButton. Its two copies of the wait-until-exposed timer loop fold into a local runAndAct helper. The existing console comparisons then pin the behaviour: the help line still comes first with black, and the emptyInputs case still shows empty rows left empty.